Each screen test suite carries its own setup for the window, drawer, navigation stack, transport and analytics, and those copies drift apart. The shell tests also reach into controllers' private members, such as the validate-token action and its delegate or the web view member, so they break on internal renames and prove little about behaviour. I want the shell and looks screen tests on one shared screen harness, with each suite named after the class it covers. The token-check test should show that a failed check puts up the network alert, not just that an action is wired.

This suite tests BRVBaseViewController through a shell-only fixture, shell_testing::ShellScreenTest, and borrows PlainScreen from the same header. Every test is declared under ShellScreenTest, so a failure report names the fixture, not the class under test. The navigation bar suite and the web view suite use the same fixture. The home screen suite builds its own version by hand: a temporary data folder, the system version, the Google Analytics tracker, the recorder, a held token, and a long teardown. These are parallel copies of one job, and I would rather keep a single copy in tests/support that every screen suite includes.

So this file moves to the shared harness, testing_support::ScreenTest, with PlainScreen taken from the same place. I alias the harness as BRVBaseViewControllerTest, so test names read as the class under test and no wrapper class is needed. I could subclass it instead, but this suite needs no extra setup. The web view suite does need its own local server in SetUp, so it keeps a real subclass. It also no longer calls registerShellClasses itself; that probably belongs to the harness now, and I still need to confirm it.

The harness's show takes an extra argument before the app-delegate flag. The test for a menu button without an app delegate therefore passes nullptr in that slot and false for the flag. What that second parameter carries should be checked in the harness before I rely on it. In the navigation bar suite, home no longer appears to be the PlainScreen itself, so the right-button count is read from the screen instance the test passes in.

The real fix is in TokenCheckFailuresShowTheNetworkAlerts. Right now it asserts that home->m_action_validateToken exists and that its m_delegate points back at the controller. That is a friend-level peek at wiring, and it does not show that a failed check reaches the user. I would rather drive the behaviour end to end. I make the scripted transport fail "ValidateToken" with net::HttpError::TimedOut, call checkRequestToken, and run the loop until idle. Then I assert three things: exactly one query went to MobileGeneralApi/ValidateToken, a top alert is showing, and its message is "网络连接失败，请稍后再试". The last assertion carries a note that the screen hears its own check. I then press "确定" so that no alert is left over for the callback table after it. That table still calls each failure callback directly and checks the alert it shows, so it stays as it is.

Edge cases I watch: alerts must not leak between cases, which is why the button press is asserted and not just attempted. The query count must be exactly one, so that a duplicated request would be caught. And the harness teardown now owns clearing the recorder and analytics state, which the analytics tests here depend on. UnnamedScreenReportsNothing expects the InMobi calls to be empty, so if the harness fails to clear the recorder between tests, that test will show it.

The other suites change alongside this one. The navigation bar tests are renamed and switched over. The web view tests read the web view through the harness's outlet lookup in place of the private m_webView member, and they wait for the load through a named waitUntil that returns an assertion result. The home screen suite drops its own folder and analytics setup and keeps only its looks registration and a check that the screen is released.